When a picture's dimensions exceed the allowed pixel count, raster creation reports it as out of memory, so callers cannot tell a file that is simply too large from a system that has run out of memory. The limit also lives as a process-wide setting inside the raster code, apart from the program's other limits. Reading a BMP copies pixel data that is already sitting in memory. Oversized pictures should get their own too-large error, checked against the program's limits. A bitmap should be able to present rows held elsewhere without copying them, read-only and kept alive by their owner.

Today the pixel limit is a relaxed atomic, g_maxPixels, that starts at 2^30 and is exposed through MaxPixels and SetMaxPixels so fuzzers can lower it. RasterSize multiplies width by height and returns false when the product is above that limit. It returns the same false for a non-positive or too-large side or a bad bit count. Raster::Create turns every false from RasterSize into EOutOfMemory. So an oversized picture and a real allocation failure reach the caller as the same exception, and the limit sits in the raster layer instead of with the program's other limits.

My plan is to take the pixel check out of RasterSize altogether. RasterSize keeps only what it can judge: a positive side of at most 2^31 - 1 and a depth of 1 to 32 bits, then the stride and total. Raster::Create makes the size decision through CheckPictureSize from rtl/limits.h with kDefaultLimits. Per the header comment this throws EPictureTooLarge for an oversized picture, and EOutOfMemory stays for memory the system will not give. I call it only when width and the absolute height are both positive, so negative values are never cast to unsigned. Those cases still fall through to RasterSize and end as EOutOfMemory as before. I could have kept a global and only changed the exception, but a single program-wide limit object is what the other readers need to consult anyway. The header now says the pixel count is the caller's to check. MaxPixels and SetMaxPixels go away with their declarations. Any fuzzer or test that called SetMaxPixels needs a look and probably has to switch to the limits mechanism.

The second need is Raster::Borrow. The BMP reader has the file's pixel data in memory, either mapped or read, already in the layout Create produces. Borrow builds a raster over those bytes: it validates through RasterSize and fills the width, height, orientation, format, channels, stride and colours the same way Create does. It stores the bits and a shared_ptr owner that keeps them alive. A null bits pointer or a null owner is refused as EOutOfMemory. bits_ is non-const, so I cast away const, and ReadOnly() tells writers to Clone first. The destructor returns early when owner_ is set, so borrowed memory is neither unmapped nor freed. Releasing owner_ during normal member destruction is what lets the bytes go.

Borrow itself applies no pixel limit. I expect the reader that supplies the bytes to have checked the picture size against the program's limits before it calls Borrow, and that still needs a look at each caller. Any code that writes through a raster, such as painting white after a partial decode, has to either start from Create or clone first. That also needs checking wherever rasters are written in place.

Tests should pin down these points. Create with a picture above the limit throws EPictureTooLarge, not EOutOfMemory. Zero or negative sizes still throw EOutOfMemory. RasterSize accepts a large picture that is within 2^31 - 1 per side. A borrowed raster reads back the caller's bytes, reports ReadOnly, Clones into a writable copy, and on destruction leaves the owner's buffer intact.